A kill at the wrong moment during a store grant leaves the settings and the saved player record disagreeing. Buying lives can mark the free lives refill as used even though the lives never reached the save. The purchase totals can also be counted for goods the record does not hold, and counted a second time when the grant is replayed. Both should follow the saved record: spent and counted once the purchase is held, and never twice.

Today `grantFromCatalogue` writes settings before the player record is saved. For "lives" it calls `setTutorialWatched()` on the refill power-up, which goes to user defaults, before `refillLivesToMaximum()`. At the end it calls `tagEventPurchaseItem` straight away, and that probably bumps the purchase count that `getNumberOfPurchaces` reads. If the process dies after those settings are written but before the ledger's save, the next run sees the free refill spent with no lives added, and a purchase counted. The replay then counts it again.

I want the player record to be the source of truth and settings to trail it. The record itself notes that the free lives are used (`useFreeLives`), and the refill flag is set only after the grant's save, through `KPPurchaseLedger::afterGrantSaved`. The analytics tag is deferred the same way. Because the tag now runs after this call returns, a raw `KivoPuzzle*` could dangle, so the parameter becomes `std::shared_ptr<const KivoPuzzle>` and is moved into the callback. Callers passing `nullptr` still compile. The power-up purchase path in the game director tags directly today, so it gets the same deferral. I still need to check what `afterGrantSaved` does when the grant is not wrapped in `grantOnce`, or when there is no player and nothing is saved.

The kill-at-every-write test should check that buying lives leaves the refill flag set exactly when the ledger entry holds, with lives at `kMaximumLives` in the same case. It should also check that the purchase count never exceeds one for a granted entry, or zero for an ungranted one, and that a crate pack behaves the same way.